The PTY simulator suite has an end-to-end test that identifies the programmer through the POSIX backend. It checks identification fields, the version text, exclusive port holding and the selected-port search all in one case. It no longer fits this suite and should go. The remaining simulator tests, starting with the low-speed 9600-baud case, must stay intact.

Today `IdentifiesTheProgrammerThroughThePosixBackend` starts a `SimulatorProcess` with a fixed serial and `--version 1.0A`. It opens `simulator.path(2)` through `makeNativePortHost()` and asserts several things. It calls `identify` and checks the mode, serial, reader digit and a version text of "1.10". It checks that a second `PortSlot` gets `PortStatus::Busy` while the first holds the port. Finally it checks that `searchSelectedPort` over paths 1 and 2 returns "1", fills `results.serialNumber` and leaves the port closed. That is a lot of separate behaviour in one test. A failure in any one step, such as the exclusive-open check or the version text mapping, takes the whole case down. I do not attempt to judge here whether those expectations still match the current backend and search code. That would need a separate look.

I am deleting the whole case rather than trimming single assertions. Keeping half of it would leave an odd mix that still depends on the same simulator setup. The shared helpers and constants in the anonymous namespace, such as `kAnswerDelayMs`, are still used by the following tests, so they stay. I should check whether `kNormalMode`, `identify`, `DiscoveryEnvironment` or any included header is now unused in this file, and drop them if so. I should also check whether the identification, busy-port and search checks are covered elsewhere. If they are not, they probably belong in smaller, focused tests. The remaining `LowSpeedBuildAnswersOnlyAt9600Baud` test must still build and run unchanged.